When a thread ends while its thread block still carries something, such as an error list, the block stays in the registry until a clean-up walk or the anchor's last end. A pool whose threads come and go under a long-held start therefore piles up blocks and whatever they carry. I want an ended thread to hand what its block still carries to the library that owns those members, as the thread goes, so that nothing is left behind. Without that owner's involvement, the current behaviour should stay.

Today EndThreadSlot, running under the registry mutex, removes a thread's entry only when IsEmpty says its block is empty. Otherwise it keeps the entry, probably marked as ended, so that ZEMACleanThreadBlock can reach it later or the anchor's last end can release it. This library does not know how to free the members, because the adapter owns the error lists. So an ended thread's block can only go when someone calls the clean walk with a callback, or at the anchor's last end. Under a start that is held for a long time, that walk never comes, and the blocks grow with every thread.

The fix is to let the owner register a callback with the same ZEMACleanCallback signature and the same ZEMA_CLEAN_REASON_TERM reason, stored in the Registry. EndThreadSlot calls it for a non-empty block before the IsEmpty check, so a block the callback emptied is removed at once, and one it left alone stays as before. I could make each thread register its own cleanup, but the owner already has a callback written for the walk, and one setter keeps the rule simple: the owner sets it while it runs and clears it before its code can unload. It runs under the mutex, which is why the header already says it must not call back into the library. The header comment on blocks and on the callback type needs updating to match.

A test should pin down several cases. An empty block at thread end does not call the callback. A block the callback empties is released, so the block count returns to its earlier value. After the callback is cleared with null, the block stays and the count rises by one. A later ZEMACleanThreadBlock call still reaches that block and releases it. The callback should get the anchor as non-null and get the thread's own block.